When the open model's file changes on disk, for example after re-exporting it from another tool, the window keeps showing the stale model, and the user has to reopen it by hand. The window should notice the change and reopen the model on its own. If there are unsaved edits, it should ask once before dropping them, not twice. The menu bar should also be something other parts of the program can reach.

Today OpenModelFile always starts with ConfirmDiscard(true, false) and gives up if the user declines. That suits the load commands, recent files, drag and drop and the command line. An automatic reload is different. The watcher probably has to word its own question, something like "the file changed on disk, reload and lose your edits?", or may already know there is nothing to lose. If it then goes through OpenModelFile, the user gets a second prompt. I am adding a defaulted `askFirst` parameter so every existing caller keeps the prompt without being edited, and only the reload path passes false. The other route would be to split out a private loader that skips confirmation and have both paths call it. But OpenModelFile also normalises the path and reports unreadable files, and I want the reload to keep that behaviour, so a flag is the smaller change.

The window holds a LiveReload pointer and a WindowMenus pointer, both null until created, and exposes them through Reload() and Menus() so tests and other panels can reach them. Their setup and ownership in the constructor still need wiring, and the title now comes from MOLDRAKE_VERSION, which the build has to define. Tests should check that OpenModelFile with askFirst false replaces a dirty model without asking, and that the default still asks and returns false when the user declines.